The meshopt test in the glTF suite builds its mesh with `g.Mesh(g.Accessor(...), long(g.Accessor(...)))`. This expects the positions accessor to get index 0, but C++ does not fix the order in which call arguments are evaluated. A compiler that evaluates right-to-left swaps the two accessors and the test breaks. The test should build the same asset on every compiler.

The test `CompressedViewsDecodeAndLyingCountsAreRefused` passes two `g.Accessor` calls straight into `g.Mesh`. The helper probably appends each accessor to a list and returns its index, so the index depends on call order. The mesh wiring and the later checks assume the VEC3 float accessor over `pv` is accessor 0 and the SCALAR unsigned-short index accessor over `iv` comes next. Argument evaluation order is unspecified in C++, so on some compilers the index accessor is created first. The positions and indices then get the wrong slots, and the test fails for a reason unrelated to meshopt decoding.

The fix is to create each accessor in its own statement: `positions` first, then `indices` with the existing `long` conversion, and then call `g.Mesh(positions, indices)`. Statement boundaries fix the order. A comment records why the two statements must stay separate. Other places in the file that nest `Accessor` calls inside a single call still need a look for the same problem.